The minimiser can only grow cubes against an explicit OFF-set. When a PLA has no OFF rows, that set has to be built by complementing ON + DC first, and for large functions the complement can grow very large or never finish. I want cube expansion to work without an OFF-set: each cube should grow while staying inside ON + DC, and the result should still be a valid prime. The OFF-set should still be used whenever it is known or cheap, so that functions which work today keep their quality and speed.

Today `expand_cube` takes an OFF `CubeSet` and grows `c` away from it. It keeps a list of active OFF cubes, first raises `c` to cover whole targets, then raises part by part, trying the part that blocks the fewest OFF cubes first. `expand` passes the same OFF-set down for every cube. So every caller must have an OFF-set in hand. When the input gives none, someone has to compute the complement of ON + DC up front, and for wide functions that is the expensive step.

I want a second way for a cube to grow: keep it an implicant by checking that everything a raise adds is covered by ON + DC. I will bundle the choice into a small `Space` holding an optional `off`, an `on_dc` set and a sampler. `expand_cube` then dispatches. With `off` set, the existing body runs unchanged, moved into an anonymous-namespace `expand_against_off`. Otherwise a new `expand_inside` runs. The caller can bound the complement (the engine side will try a bounded complement and fall back) instead of always paying for it.

In `expand_inside` I check each raise with `covered_by(region, on_dc, nullptr, on_dc.size(), none)`, a tautology-style test. I only need to test the newly added region, not the whole grown cube, since `c` is already inside. Raising an input value adds `c` with that input set to the other value only. Raising an output adds `c`'s inputs feeding just that output. A helper `added_region` builds that cube. Targets come first, sorted by how many bits they need raised, capped at 24 tries. For those I test `c | t` whole, which is simply conservative. After that the remaining free parts are tried in order of how many targets hold them, using a stable sort so ties keep bit order. Finally `covered` is marked for every target `c` now contains. This path always returns true, because the caller promises `c` is an implicant.

Tautology per raise is the cost. Most failing raises fail obviously, so I put a cheap filter in front: `PointSampler`. It precomputes, for each output, the cubes feeding it, each cube's literals, and 64 fixed sample values per input from `model::sample_values`. `may_cover` checks up to four of `c`'s outputs. For each one it ORs over the cubes that feed the output and intersect `c` the mask of samples satisfying the cube's literals on inputs `c` leaves free. On inputs `c` fixes, `intersects` already guarantees agreement. If some sample is held by no cube, the answer is false for sure. True proves nothing, so the tautology still decides. I prefer this to exact tautology alone because it is cheaper, and to keeping the complement because it stays bounded.

Edge cases need care. An empty `on_dc` must not trip the sampler. When ON + DC is a tautology the caller passes the empty `f.off`, so the OFF path grows freely and is correct. A cube with no outputs gives the sampler nothing to test and returns true, which leaves the decision to tautology. The header contract changes from "disjoint from `off`" to "an implicant". The header, `expand`'s signature and every other caller of `expand_cube` and `expand`, probably `last_gasp` and friends, need to move to `Space`.

Tests should check several things. Covers built without an OFF-set stay inside ON + DC and still cover ON; the bench's verify now checks exactly that. Each grown cube is prime. `may_cover` never returns false for a cube inside the set. Results with and without a supplied OFF-set are both valid on small PLAs.